The wipe run and the file remover each set up their own external process by hand: merged channels, null stdin, output drained into a capped buffer, finish and failed-to-start handling. Each copy can drift from the other. Both should launch tools through one common path, so they report an exit code, normal-exit flag and output the same way.

Today WipeRun::startReformat builds a QProcess for the "reformat" call. It merges channels, points stdin at the null device, and appends readyRead data to taskOutput_, trimmed to the last 16384 bytes. It maps FailedToStart to reformatEnded(-1, CrashExit). DoRemoveObj repeats the same pattern for srm, but its tail_ is capped at 4096, and its destructor kills the process and waits up to 5000 ms. I want to move all of that into a shared ToolTask. It takes the program, the arguments and a parent, and emits ended(exitCode, normalExit) and exposes output(). Reusing one of the two existing copies in place would leave the other free to drift.

In this header that means including ToolTask.h, dropping QProcess, and changing task_ to ToolTask*. taskOutput_ goes away, and reformatEnded takes a bool normalExit. The implementation reads task_->output() before deleteLater. DoRemoveObj's destructor now relies on the task being its child, so it is probably worth confirming that ToolTask kills a running process on destruction. A test should check three things: failure to start reaches the failure path, a nonzero exit is treated as failure, and the captured output is still logged.